Handle message times count from when the listener last started, so they reset on every restart and cannot be lined up with recording marks or other haptics timestamps. Message times should come from the shared haptics clock, so every time stamp is on one timeline.

Right now ListeningHandle keeps its own `started` time point. It sets it in the constructor and resets it through `restart_clock()`, which HandleListener::start calls on every start. `deliver()` then stamps `message.time` as seconds since that point. So the time axis moves each time the listener restarts after losing the device. Marks recorded through the listener need the same axis as messages, and a per-handle origin can't give them that. I'll take the time from `Haptics::now()` in Haptics/Clock.h instead. That lets me delete `started`, `restart_clock()`, and the call to it in start.

`deliver()` still needs `steady_clock::now()`, because the inbox is passed epoch milliseconds for its own bookkeeping, so that part stays as it is. I should look at anything else that relies on times restarting from zero. A test should check two things: message times keep increasing across a stop and restart, and a message time and a mark time taken around the same moment agree.